Refreshing the tile grid is slower than it needs to be. Each time tiles are loaded, every tile in the requested range gets its picture rebuilt and set again. This happens even when the tile's bitmap bytes are exactly what it already shows. A full refresh across all 256 codes mostly redoes work for tiles that did not change. I want tiles whose contents are unchanged to keep their current picture, so refreshes are cheaper. What ends up on screen must not change.

Right now LoadTiles clamps the range to 0..255. For each code it calls TilePicture, which uses the cached built bytes from tiles_->Built(code) when there are any and otherwise reads the bitmap file from the tile folder. The result is handed to SetImage every time. Nothing records what a tile currently displays, so there is no way to skip work. I plan to keep, per tile, the bytes its picture was made from, in a fixed array of 256 Bytes on the view. In LoadTiles I skip a tile when it has cached bytes, the stored entry is non-empty, and the two are equal. Otherwise I set the image and record the bytes, or clear the entry when the picture came from a file.

I do not skip file-backed pictures. The file can change on disk, and the tile folder may differ between calls. An empty entry therefore means "unknown, always redraw". The empty check also stops an empty byte vector from matching by accident. ShowBlankTiles must clear every entry, because the grid then shows blanks and a later load has to repaint. TilePicture is folded into LoadTiles and removed from the header. A test should check three things: a second load with identical cached bytes makes no SetImage call; changed bytes do repaint; a load after ShowBlankTiles repaints everything.